The any-dataset view only answers with the XML data packet. Clients that want JSON get nothing usable. The same query should be able to answer in JSON, built straight from the rows, with the same parameter binding, logging and failure behaviour as the XML answer.

Today RunDataSetQuery connects a session for the server entry. It then hands everything to GetAnyDataSetXML. That function binds the "name=value" request lines as text literals on mySQLQuery1, logs the SQL and the parameters at level 10, opens the query, and writes XML through SaveDataSetXML. On an exception it logs at level 0 under "GetAnyDataSetXML" and returns false. Because the statement execution and the XML writing are fused, a JSON writer cannot reuse the binding or the error handling.

I'll move the statement logic into RunAnyDataSet in a new dataset_statement header. It takes a row-writer callback, TRowsWriter, that receives the open query. GetAnyDataSetXML becomes a thin wrapper around it. In this header I add a RunDataSetQuery overload taking a TRowsWriter, and the stream overload forwards to it with a SaveDataSetXML lambda. The XML path's behaviour should stay the same.

ServAnyDataSet then branches on format.kind: for kJson it collects the rows with WriteJsonPacket and sends the result through SendJsonAnswer. The failure line probably keeps the "GetAnyDataSetXML" name, which still needs checking. A fuzz test should check that the JSON always parses and has one entry in "rows" per row.